When a record is kept after a start settles only some of its moves, the next start tells and moves those settled files all over again. A kept record should hold only what is still unsettled. The message should say the record is kept, and for a missing file it should say that the file's return settles the record.

Right now a record that a start keeps stays on disk exactly as it was. Say three of four moves are settled and one file is at neither place. Every later start parses the whole record again, names all four files and tries to move the three again. The header comment only covers when a record stays or is set aside. It doesn't say what a kept record holds afterwards. I want the kept record rewritten with only the unsettled moves, each file where the start left it. The rewrite should go the way the unit already writes a record: a new file flushed, renamed over the old one, then the folder flushed. That way a crash mid-write can't leave half a record.

Rewriting from the lines as the record holds them is better than re-serializing parsed values. It keeps the header, key and commit note byte for byte, and no value gets reinterpreted. So Parse should keep each line, and a small Kept result should carry the remaining move indices, whether some were settled, and whether a file is missing. There's also an edge case to state: a record being set aside also stays for the next start while the folder of its place in the store can't be reached. The message gains two lines, the kept-record notice and the hint about a returning file. Existing tests that count shown lines need adjusting for that. A new test should pin down three starts: the first settles three and keeps the fourth, the second names only the fourth and moves nothing, and the third, with the folder back, clears the record.